Several tool tests each keep their own small temporary-folder helper. One of them hard-codes "/tmp" instead of using the system's temporary directory, and each cleans up a little differently. The tests need one shared way to get a fresh named folder that is removed afterwards, so they all behave alike.

Today the batch-at-scale test and the Debian package test each define a local TempFolder. It calls mkdtemp on a pattern under fs::temp_directory_path() and calls fs::remove_all in its destructor. That destructor uses the throwing overload, and it runs even when path is empty. The doc-tool test does its own mkdtemp on a fixed "/tmp/varto-doctool-test-XXXXXX" in SetUp and removes the folder in TearDown. I want one type in the shared CLI test support header, next to runCli, that takes the prefix as its only difference.

The constructor builds "<prefix>-XXXXXX" under the temporary directory and leaves path empty when mkdtemp fails. Callers can then ASSERT on that. The destructor skips an empty path and uses the error_code overload of remove_all so it never throws. I delete copying so two owners never remove the same folder. The doc-tool fixture can hold it as a member and drop its TearDown. The existing tests keep their behaviour. They still need checking that cleanup happens and that each folder is new, which matters for the Debian test with its two folders on the same prefix.